The DAO error numbers, sources and messages that our storage back ends raise are typed out by hand wherever they are thrown. The Access reader and the SQLite store each spell them separately: "Item not found in this collection", "Object invalid or no longer set", "cannot find the input table or query" and others. The copies can already drift apart. I want each DAO error defined once, so that every back end raises the same number, source and text for the same condition. Where Jet and our own store deliberately word a message differently, that difference must be kept exactly, since scripts and tests match on this text.

Today the read-only Access back end builds every Fault inline. readOnly returns 3027 from "DAO.Database" with "writing Access databases is not supported yet: " plus the path. The record set's update throws 3020 "Update or CancelUpdate without AddNew or Edit." noCurrentRecord gives 3021, and itemNotFound gives 3265 from "DAO.Fields" with the name in parentheses. tableFields throws 3265 from "DAO.TableDefs". requireOpen throws 3420 "Object invalid or no longer set." readTable throws 3078, and opening an unreadable file throws 3051. Both of those use the "Microsoft Jet database engine" wording. The SQLite side repeats several of these: 3265 for fields and table defs, 3078, and 3420. It uses slightly different text.

The problem is duplication, not wrong behaviour. Each number and message lives in as many places as it is thrown, so fixing a typo or a source name in one back end does not reach the others. My plan is to put a small set of named constructors in one shared header, store/faults.h, and replace platform/fault.h with it in the include lists. The Access file then calls things like faults::noCurrentRecord() and faults::cannotOpenFile(displayPath, ...). I keep the local readOnly, noCurrentRecord and itemNotFound wrappers as one-line forwards so their call sites stay the same.

The wording differences are deliberate and must not be flattened. Jet says "The Microsoft Jet database engine cannot find the input table or query", while the SQLite row source says "The database engine cannot find...". For 3420, Jet says only "Object invalid or no longer set." and the store appends "(a closed database)". One message per condition would quietly change one back end's text. So the helpers for 3078, 3420 and 3051 take a wording argument with Jet and Store variants, and the Access file always passes Jet. For the "Item not found" helpers, the caller passes the detail text that goes inside the parentheses. The Access code passes the bare name. The SQLite code passes a longer phrase such as "table 'x' in 'path'". That way both keep their current output and neither needs a special case. I also need to check that each helper keeps the original source string: "DAO.Fields" for field lookups, "DAO.TableDefs" for table definitions, "DAO.Database" and "DAO.Workspace" elsewhere.

The same replacement has to happen in the SQLite database, connection and row source files, and any other thrower of these codes should probably be moved over as well. platform/fault.h is no longer included directly here. I have to confirm that faults.h brings in the Fault type, because this file still names Fault as a return type.

Tests should pin the exact number, source and description for each condition on both back ends. On the Access side that means: opening a missing file gives 3051 with Jet wording, querying an unknown table gives 3078 with Jet wording, using a closed database gives 3420 with no suffix, an unknown field gives 3265 with the bare name in parentheses, and any write gives 3027. The matching store cases should show the Store wording and the "(a closed database)" suffix, so that a later edit to a shared helper cannot change one engine's text without failing a test.